The registry dialog tests are longer and noisier than they need to be. Setup and teardown spread trivial calls over many lines. The double-click and command path in the action helper packs a mixed-type conditional for the message parameter into one long lambda. The "only the system close ends it" test carries a bookkeeping flag and a large inline handler that hide what is being checked. I want these tests tightened so each one reads in a glance and its assertion states its intent directly, with the same behaviour still covered and no change to the dialog code itself.

Today the fixture's SetUp fetches the module handle, creates a heap, creates the modeless "RegistryDlg" dialog and pumps it, one statement per line. TearDown undoes this in reverse order with DestroyWindow, HeapDestroy and the base TearDown. None of these steps needs its own line. I plan to fold them with the comma operator, chaining assignments and calls, and to inline the CreateDialogParamA result straight into PumpDialog. The order of evaluation stays the same because the comma operator sequences left to right, so the dialog is still destroyed before the heap and the base teardown runs last.

In Act, the lambda passed to WhileModal picks the WM_COMMAND wParam with `command ? command : MAKEWPARAM(list, LBN_DBLCLK)`. The two branches have different types, an int and the MAKEWPARAM result, so the conditional quietly converts one of them. I will compute a WPARAM variable up front, casting command explicitly, so the type is clear and the lambda body becomes one SendMessageA call plus PumpDialog. The lParam choice, the list box handle for a double-click and 0 for a plain command, stays the same. So do the owner check on every captured Box and the returned Shown(boxes).

The "only the system close" test is the largest target. The first OnDialog handler is a multi-line lambda written inline in the brace list. It focuses the keys list, sends Escape and Return, and posts IDOK and IDCANCEL. The second handler sets stillOpen and calls CloseBox. I will name the first lambda `keys` before the WhileModal call and pass CloseBox directly as the second handler. That drops stillOpen. The combined `stillOpen && result == 1` check becomes EXPECT_EQ(result, 1), which also prints the expected and actual values on failure. The change leans on an assumption that I still need to confirm in the WhileModal and OnDialog helpers: a handler that is never reached must make the test fail, or result must only become 1 through the final CloseBox. If either holds, the flag adds nothing. If not, the test would get weaker, so I will check this before removing it. CloseBox also has to fit the handler signature when passed as a plain function, and the build will tell me that.

Edge cases are few. The Escape, Return, IDOK and IDCANCEL inputs must keep their order inside `keys`, since the point is that none of them ends the dialog. Shown(boxes) must still come back empty, meaning no message box appeared on the way.

Other tests in the suite are getting the same compaction: merged expectations in the browse transitions test and a table with one line per type for value formatting. So this file should follow the same style. No production code changes. What the tests must still pin down is unchanged: the modal dialog ignores keyboard and command attempts to close it, only the system close ends it with result 1, and no message box is shown along the way.